The test for "library RHS turned by 90°" is written out separately in several source files. The header's member height and width helpers use a weaker version that does not check the profile type. The copies can drift apart. There should be one shared definition that every caller uses, so that turned library RHS members are handled consistently.

Today this proof-printing file has its own file-static `Is_Turned_Library_RHS`: turned, library source, RHS type. The RHS check file and the member-dimension file each have an identical static copy. The punching-section code in `Open_Section` writes the same condition out inline. In the header, `Get_Member_Height` and `Get_Member_Width` test only `turned && source == LIBRARY`. That is equivalent only because they already sit inside a `type == PROFILE_RHS` branch. Fixing one copy and forgetting the others is the real risk. I could leave one copy as a non-static in a .cpp file, but the header already hosts small inline joint helpers. So I put a single inline `Is_Turned_Library_RHS` there. Its comment merges the two rationales: catalogue dimensions are kept, and bending is in the joint plane about z.

Every static copy must go, or the file-statics would clash with the inline header function. The inline condition in `Open_Section` and the two dimension getters should call the shared helper. Behaviour should stay identical. A test should pin down height and width swapping for a turned library RHS. It should also check that parametric or unturned RHS members keep `h` and `b_fo`, and that a turned non-RHS profile is left unchanged. I still need to check whether this proof file calls the helper anywhere and includes the header.